The ISP chip model keeps only a count of mailbox commands and the most recent opcode. A test therefore cannot confirm that each chip's startup follows the driver's required order of commands. The model should expose the opcodes of the early mailbox commands in order, so that bring-up sequencing can be checked.

Right now the model counts mailbox commands in m_mailboxCommands and keeps only m_lastOpcode, overwriting it every time. That is enough to tell whether something ran. It says nothing about the order: mailbox test, two extended RAM loads, checksum, execute, then version, resource counts and initialize. A bring-up test has to see the whole prefix. I'll keep a fixed array of the first kOpcodeLog (32) opcodes and write each one in ExecuteMailboxCommand before the count is incremented, only while the count is under the limit. I'm choosing a fixed array over a growing vector because it stays bounded however long the simulation runs, and startup fits easily in 32 entries. The accessor returns the filled part, which is min(count, 32) entries. Once more than 32 commands have run, it still returns only the first 32.

The test should check that for chips 1 and 2 the log holds at least the eight startup opcodes and that the first eight match the driver's order. It should also check the config command register and BAR0 for each chip.